When a window manager resizes or maximises the standalone editor window to a size off 16:9, the panel inside keeps its aspect but the window stays at the odd size. That leaves an empty band beside the panel. A quick zoom with the handle can also make the panel step back a pixel, because some zoomed sizes are not ones the window keeps. The window should take the panel's size, and no zoom step should shrink.

Today the X11 window's configure handler sets the view's frame to whatever size the server reports. Nothing checks whether the view kept that size. The editor enforces limits, 16:9 and whole pixels, so after a resize to 1200×900 the view is 1200×675 and the window is still 900 tall. My plan is that after setting the frame in handleEvents, I read the view's frame back. If it differs from the configured width or height, I resize the window to it. To do that I pull the existing frame-change callback's body into a resizeToView helper. It records m_lastResizeRequest, so the window manager's stale configurations are treated as history and don't bounce back and forth.

The zoom glitch is a separate cause. The frame rounds the zoomed width and height independently, which can leave a size a pixel off 16:9. Also, one pass of validateRect, validateAspect and roundRect can yield a size that the next pass trims by a pixel. So I add fitRect, which repeats those three until nothing changes. It is used in setSize and the NSView init, and changeZoom snaps the frame to a fitted size and recomputes m_zoom. The test's tolerance of one pixel must then tighten so that each logged width is never below the largest so far. The editor test should pin that handing the zoomed rect back to setSize changes nothing. The window test should resize to 1200×900 and expect 1200×675 for both window and child, then return to 1280×720.